The switch benchmark measures vuedeck against bare_switch.exe with every window coming from a single winmaker process. A real user's windows come from several applications, so this case does not reflect how the programs behave on a normal desktop. The bench should also measure the switch when the windows belong to several separate processes, with results kept apart from the single-process ones. It should be selectable on the command line like the other phases and run by default. The header comment and the usage text should describe it.

Today RunSwitch(n) starts one WinMaker, opens the N Desk1 windows through OpenWindows, and opens the N Desk2 windows through vdbench::OpenManagedWindow on that same maker. It fronts "Desk2 N" through that maker and stops it when the run ends. Idle and startup also use one maker. So every window the switch hides or shows belongs to a single process, one thread per window. That may hide costs that only appear when the windows span processes, such as more cross-process messaging in the Wine server and extra task bar work. The benchmark is meant to mirror a user's windows, so a second variant with windows from several processes is the missing piece.

I don't want a separate copy of the switch routine, because the whole careful protocol would then exist twice: the settling, the suspension of the other program, and the timing. So I'll give RunSwitch a count of processes. The phase name is "switch" when the count is 1 and "spread" otherwise, which gives results keys like "spread.100" and folder names like "spread-100", so the two never collide. Ten processes seems a reasonable spread, and I'll keep that number in a named constant near the other timeouts. OpenWindows takes a vector of WinMaker pointers and deals window i to makers[i % size]. Idle and startup pass {&maker} and keep their behaviour. The Desk2 loop picks its maker the same way, so window i of both desktops lives in the same process. The Front call has to go to the maker that owns window N, which is makers[(n-1) % size]. Asking any other maker would likely fail to find that title.

There are some edge cases. The makers live in a std::vector<WinMaker> sized up front and never resized, so the pointers I take stay valid. It also matters that WinMaker is default-constructible, which the existing `WinMaker maker;` implies. If one of the ten fails to start, the run fails with the existing message. The makers already started are then left to whatever WinMaker's destructor does, and that probably deserves a look, although the single-maker code returns early the same way. At the end every maker is stopped in turn. With N below 10 some makers would stay empty, but spread only runs at the largest count.

Running spread at every count would multiply the bench time for little gain. The effect should be clearest with the most windows, so in the phase loop spread skips every n except o_.counts.back(). That assumes the list is given in ascending order, as the default 10,50,100 is. The per-phase seconds key then only appears for that count.

Other changes go with this. The phase list in the loop gains "spread" between switch and idle. DriverOptions' default phases include it, so it runs by default. ParseDriverOptions accepts it and names it in its error text. The header comment and usage strings list it. The comment on the switch phase now also states that its windows all come from one winmaker process with one thread each. I'll also reword the settle-time note to say it is measured from the end of each program's switch.

A test should pin down the parsing: that --phases spread is accepted, that an unknown phase still gives the error listing switch, spread, idle and startup, and that the defaults contain all four. For the driver itself, a short run with small counts should show a single spread.<largest> key next to the switch keys, with failed staying at 0.